Several source files no longer match the project's formatting rules. Some lines run past the column limit, backslash continuations in the interface macros are misaligned, and a JSON escaping switch packs each case onto one line. The web view start-up code, the fake-runtime tests, the interface declarations and the string helpers all mix hand-wrapped and formatter-wrapped lines. Running the formatter over them produces a wall of unrelated churn. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes in review.

The web view file does real work. It registers the resource filter for the launcher prefix, adds the bridge script and then navigates, creates the environment and controller, reports a missing or unloadable runtime as a StartFailure, and restarts the view after the browser process dies. None of that is wrong. The trouble is layout. Calls such as AddWebResourceRequestedFilter, AddScriptToExecuteOnDocumentCreated and CreateCoreWebView2Controller sit on lines longer than the formatter allows. A few single-statement ifs, like the log_line in on_bridge_script, also run past the limit. Each of these shows up as a reformat whenever someone touches nearby code.

The cause is probably that these lines were wrapped by hand, or under an older width setting, and never run through the current configuration. The same drift appears in the other files. The ZARN_UNKNOWN_SLOTS, ZARN_SLOT, ZARN_SLOTS_TOTAL and ZARN_HANDLER macros have ragged continuation backslashes. The test fixture has long ASSERT_EQ and reinterpret_cast lines. The json_string switch keeps every case and break on one line, which the formatter splits onto separate lines.

I will let the formatter decide every break rather than rewrap by taste. Hand-picked breaks would drift again the next time anyone formats the file. Accepting the tool's output makes the files idempotent under it. Some results look slightly odd. The make_handler call for the script-added handler now breaks inside the template argument list, with the lambda body pulled back to the statement's indentation. A log_line argument continues with deep alignment after the plus operator. I leave these as emitted, because adjusting them by hand would only undo themselves on the next run.

Formatting-only work has its own edge cases. String literals must not be split or altered, so I will check that messages such as "The launcher page's command bridge could not be added: " survive intact. The multi-line macros must keep every line ending in a backslash, and the last line of each must not gain one. Otherwise the preprocessor would swallow the following declaration. The static_assert message strings built with the stringizing operator must stay byte-for-byte the same. The test path literal with non-ASCII characters must keep its encoding when the file is rewritten. Comments are left alone.

The other files that drifted get the same treatment at the same time: the fake-runtime test file, the header holding the vtable macros and handler declarations, and the string and dispatcher helpers. That way the whole tree is consistent in one step. Other sources may need the same pass, and that still needs a check by running the formatter across everything, not only these four files.

No test should change meaning. The useful confirmation is that everything still builds and the existing suite, including the fake-runtime window tests, passes unchanged. It also helps to confirm that a second formatter run leaves the files untouched. If the project has or gains a format check in its build, it should now pass on these files. Any remaining difference would point to something reformatted by hand rather than by the tool.